The bow reader measures a hull's leading edge from brightness that it works out itself from the decoded BGR colour. A saturated hull's clipped colour lifts that computed brightness toward the water's. Colour is also shared between the two fields' neighbouring rows, so it leaks into the result. Where a frame carries brightness as it was coded, the reader should use that brightness instead. A row of the hull should also count whether it is lighter or darker than the water: a light gunwale over a dark hull can lead in one field and the hull in the next. Both problems throw finish times off.

Today Bow_reader takes bottom-up BGR frames with a stride and the frame height. It turns each pixel into brightness with its own Luma weighting, (29·B + 150·G + 77·R + 128) >> 8. That weighting feeds the median water and every field's difference grid. The trouble is that this brightness is worked back from colour. In a decoded frame, colour is shared by the two fields' neighbouring rows. Where a hull is saturated, the clipped colour pulls the computed brightness toward the water's. So the edge blurs by a field's travel and the contrast shrinks, even though the coded brightness was sharp.

The right fix is to stop deriving brightness inside the reader. I want Bow_reader to read a brightness plane: one byte a pixel, frame_width bytes a row, top row first. The frame store fills that plane. When the decoder hands over coded brightness, the store uses it as is. Otherwise it falls back to the same weighting applied to the BGR. I could keep the reader working on BGR and just use a better formula, but no formula recovers what clipping and shared colour have already lost. Only the coded brightness does, so the plane has to come from the decoder.

In the reader, Pixel and Luma go away. A small inline Brightness(picture, x, y) indexes picture[y·frame_width + x]. The constructor drops stride and frame_height and takes frame_width alone. The row flip disappears because the plane is stored top row first. The water median, the per-pixel spread and the threshold rule (the larger of k_Min_threshold and 6·median spread + 6) stay exactly as they are, only fed from the new sampling. Difference keeps its mask rule, which requires the cell to be inside and its absolute difference to exceed the threshold.

The second fix is in Row_edge. It currently rejects a row whose sign at the starting cell differs from the sign of hull. That throws away real rows: a light gunwale over a dark hull leads in one field, and the dark hull leads in the next. The reader already takes the row's own level from up to three cells stepping from the start, and it places the half-way crossing against that level. So the sign check adds nothing except dropped rows. I keep the other rejections: the nearest cell lying more than 2 from lead − k_Inside, or the start cell being unmasked. I also rewrite the comment to explain that a row can be lighter or darker than the water whatever the bow as a whole is.

Several callers follow from this. Frame_store's pool grows by width×height per picture and exposes Brightness(picture), which gives the plane after the BGR. The plane only holds the requested columns, so the lane window must lie within them; that probably already holds, but it is worth checking. Lane_reader::Frame should return the brightness pointer and construct the reader with frame_width alone. Its include of the decoder header becomes unnecessary. The decoder's Decode_columns needs the extra output and a flag saying whether it wrote brightness itself; that part is in other code I still need to go through.

The test's synthetic Picture should become a plain top-first byte grid of k_W×k_H. The existing painted-hull cases should still find the leading point within a third of a pixel. I would add a hull painted dark with a lighter band along its gunwale, and check that the rows of both tones contribute to the edge instead of being dropped.